The fuzz target that applies random job lists to random names never reaches the regular-expression mode of the replace job. Patterns and replacements built from random bytes are almost never well formed, so the regex engine, capture groups, named groups, case escapes like \U and \l, and conditional substitutions go untested. Regex replace is now a real feature, shown by benchmarks and file round-trip tests. The fuzzer should drive it with plausible patterns and replacements. It should check that nothing crashes, that an invalid pattern leaves names alone, that "$0" changes nothing, that bytes outside any UTF-8 sequence are never lost or reordered, and that valid UTF-8 stays valid.

Today the fuzzer reads a counter value and then a random list of jobs. It applies them in a TRenameSession and aborts if a valid UTF-8 name, passed through jobs whose strings are valid UTF-8, comes out invalid. That covers byte-level slicing well. But a replace job in regex mode with a random Str1 almost always fails to compile, so nearly every regex input dies in the error path. Replacement syntax such as $1, ${n}, \U…\E and ${1:+a:b} is essentially never hit.

I want a separate mode chosen by the first input byte: if it is 'R', consume it and build one jobReplace with Modifier replaceRegex. One byte picks Int1 (probably the ignore-case flag, going by the "(ignore case)" description in the round-trip test). Pattern and replacement are drawn from small tables of pieces, up to 12 each, one byte per choice. Grammar-aware pieces make valid patterns common while still producing broken ones. Among them are a dangling "(", a lone "\\", an "\xff" byte, "$" at the end and "\\1" with no group. I keep a few UTF-8 letters (é, Σ, ß) so the case escapes and \X meet multibyte characters. Splicing regex support into the existing random job list would dilute it again, so a dedicated form is the better trade.

The properties need to hold for any pattern. First, if RegexError() is non-empty the job must leave every name as it was. Second, one input in four uses "$0" as the replacement, and then every name must come back unchanged. Third, a match can only cover text the engine treats as characters. So the bytes of the name that are not part of a UTF-8 sequence, the bytes ≥0x80 where CharLen reports length 1, must all survive into the result in their order. I check that with a plain subsequence test and not equality, since the replacement may add its own stray bytes like "\xff". Fourth, the existing UTF-8 rule carries over: a valid name with a valid Str2 must give a valid result. I also abort if Description() grows past 1000 characters, to catch runaway quoting of a pattern.

Edge cases: the counter is passed by reference to Apply and starts at 0, and names keep coming until the reader is empty, so one pattern faces many names. Empty patterns and replacements are possible because the piece count can be zero, and they must not loop or crash. Zero-width matches like "^", "$", "\\b" and "(?=" are the likeliest source of an endless loop or of a split character.

Nothing outside this target needs to change for it. The helpers live in the anonymous namespace, and the header comment should explain the 'R' form and its guarantees. A seed corpus entry starting with 'R' would help the fuzzer find the mode quickly; that still needs a look.